Session user and group ids for FTP tests are currently made from whichever process calls for them. A forked child or another process in the same test program then gets ids different from the program's own. The ids should belong to the program as a whole. Tests that hand a file to "another user" also need ids that a later sandbox sweep recognises as the tests' own, so a killed test leaves nothing a later run has to keep.

Right now SessionIdsOf(::getpid()) is the idiom: SessionAccount::Acquire and the FTP test both derive the session uid/gid from the calling process's pid. So the ids follow whichever process asks. A process that is not the one the program was started as gets a different uid, and a sweep of the program's sandbox cannot tell those files from a stranger's. I'll anchor the ids to the program instead, using the identity ThisProgram() gives (PrivateProcesses.h), which can be absent when /proc doesn't say. That is why ProgramSessionIds returns an optional rather than calling getpid. On top of it, IdsToGiveAway returns the program's ids only when WhySessionIdsAreTaken finds them free. When /proc is silent or the ids belong to someone else, it fills why and returns nullopt.

The header comment has to stop promising that ids never clash. Uniqueness only holds within one pid namespace; containers can share pids and therefore ids. SessionAccount must carry the ProcessIdentity and build its name from program->pid. The FTP test should switch to ProgramSessionIds().value(). Tests should pin down that a child gets the same ids as the program, and that IdsToGiveAway refuses ids already in use.